The test suite produces undefined-behaviour sanitizer reports. One test waits on Qt's own objectNameChanged signal through QCoro, and a modal overlay can still receive focus changes or filtered events while it is being destroyed. The suite should run clean under the sanitizer so that real reports stand out.

The late-result test currently waits in valueOnSignal on qCoro(trigger, &QObject::objectNameChanged) and fires it through setObjectName. Qt's built-in signals carry a trailing private tag argument. QCoro forwards that argument as a null reference, and the undefined-behaviour sanitizer flags it. The test's logic is fine; only the choice of signal is the problem. I'd rather not touch QCoro or suppress the report, so I'll add a small Q_OBJECT class with a plain public fired() signal. The coroutine will await that, and the test will emit it directly. A class declared with Q_OBJECT in the test's .cpp needs its moc output included, so I should check the file already includes it.

The test must still show that the value 7 arriving after cancel() is dropped and that seen stays {42}. The same task also covers ModalOverlay. QWidget's destructor clears focus on the card's controls after ModalOverlay's own part is gone, so focusChanged and event filters can still call into a half-destroyed object. An explicit destructor should disconnect focusChanged, remove the app filter, and remove the window filter if _window is still alive.